The `dial` command prints the digits for the cheapest carrier. If a 0190 or 0900 premium-rate dial-in number happens to be cheapest, it offers that as though it were a carrier prefix. Those numbers are value-added services, not prefixes, so nobody should route a normal call through them.

`dial` should never choose them unless the user asks explicitly with `--include-0190`. The help text should say so. The same rule should apply wherever the digits to dial are offered.

Today `runDial` fills the `QueryInput` from `callInput`, sets the number and hands it to `answerCall`. `CheapestDial` then takes whatever row ranks cheapest. The only way to keep out 0190/0900 rows is the general `exclude0190` flag, which the user has to remember. I want dialling to exclude them by default. I don't want to filter rows inside the dial callback, because that would diverge from the server's `/dial` and from the query path. The cleaner place is the shared `CheckQueryInput`. I mark the input as a dial request (`input.dial = true`) and carry `include0190`. The check then sets `Exclude0190` when dialling unless the user opted in. The server's `Lookup::answer` sets `in.dial` the same way, so CLI and HTTP agree.

Edge cases: `--include-0190` makes no sense for a plain query, and it contradicts `--exclude-0190`. Both combinations should be rejected with a clear error rather than ignored. The option belongs only to `DialCommand`, appended after `callOptions()`, and the description has to mention the new default. The GUI dial line should also refuse to show digits for a premium row, which is handled elsewhere. Tests should pin three things. The two invalid combinations return 400 on the server. `/dial` with `include-0190=1` matches the CLI output with `--include-0190` for several numbers. A premium row selected in the window shows no digits to copy.